Edits, additions and deletions made through the application leave no record of who changed what and when. The List options window deletes rows with bare SQL, and logins are not recorded anywhere. We want every change to stored data, and every login, to leave an audit entry. The change and its audit entry must be stored together or not at all, so the trail can never disagree with the data.

Right now the recordset's insert and update paths run one statement each and nothing else. The options window deletes List rows through a local helper that just prepares and executes a DELETE. Nothing writes a trail. Writing audit rows means each change becomes two or more statements that must succeed or fail as one. So I want a small RAII guard on the connection. It opens a transaction when none is active and rolls it back in its destructor unless commit was called. Callers sometimes already hold a transaction, for example the login path, which updates the password and records the login together. For that case the guard should join with a SAVEPOINT rather than try to start a second transaction, which would fail. Finding out whether a transaction is open has to ask the driver handle: sqlite3_get_autocommit for SQLite, PQtransactionStatus for Postgres. Savepoint names need to be unique, so a counter is enough.

For the bare deletes, I'll add a DeleteWhere helper in the header. It deletes the rows matched by a condition with bound values, writes the audit rows for each, and runs in one scope. It returns the count. An empty condition deletes every row. Inside Recordset I need an auditKey and a recordAudit member fed by accessors for the before and after values. Tests should pin down three things. A failed audit write leaves the row unchanged. A nested scope rolls back only its own part. DeleteWhere audits every row it removes.